When I type notes at the end of a left-column field, scroll the document away, and then press Undo (Ctrl+Z) or Redo (Ctrl+Shift+Z) while that field still has focus, the text changes but the view stays where I scrolled it. I cannot see what changed. The right column behaves differently: there the view follows the caret back to the edit. The left-column fields should do the same. After undo or redo from a focused field, the view should scroll back so the field's caret is visible. The field should keep focus and stay beside its tag.

When undo or redo runs from a focused left field, the field's content is rebuilt from its parent object in leftfield::renderfromparent. That method restores the selection start to the old caret, clamped to Length(), calls ScrollToSelelection and then ReFresh. The scroll that brings a field into view in the main scroll area (WGMain) probably hangs off cursorPositionChanged. A rebuild that drops the caret back where it already was reports no move, so nothing asks the outer view to follow. Undoing " typed" typed at the end leaves the caret at the clamped end. Redo restores the same offset. In both cases the caret may land on a position that counts as unchanged, and the view stays put.

I could add an explicit "ensure visible" call in the undo and redo handlers. But the follow-the-caret path already exists and does what's needed. So the smallest fix is for renderfromparent to emit cursorPositionChanged itself at the end, only when the field has focus. Unfocused fields get re-rendered during bulk updates, and they must not yank the view around. Emitting after ReFresh means the layout is settled before anyone scrolls to the caret. It's worth checking that listeners on cursorPositionChanged don't treat the signal as a user caret move that ends the typing step. Otherwise a spurious emit could split undo steps. The existing movingTheCaretEndsTheTypingStep test should show this.

Edge cases: the field must stay the same widget bound to the same parentwgobj after the rebuild. The focus must survive. Fields elsewhere in a long script must stay beside their stories, which misplacedfields checks.

The test is data-driven over undo and redo. It opens a long document (openlong(40)), clicks into the second field, presses Ctrl+End and types " typed". It then scrolls the main scrollbar to half its maximum and undoes. On the redo row it also checks that the text is gone, scrolls away again and redoes. After that it checks four things. The attribute contains " typed" exactly when redoing. The field still has focus and the same parent object. The field's cursorRect, mapped into the parent widget, lies between 0 and WGMain's height. No fields are misplaced.